The binding test for zandel only shows that zannet reads the saved drawing without warning that a part is missing or found in two libraries. It never checks that the net list is built from the part of the library row the user chose, even when another library beside it has a part with the same name. A net list could still draw its pins from the wrong definition and the test would pass. The test should prove that the net list of the placed part lists exactly the chosen part's pins, numbered 1 up to its pin count, and nothing more.

Today ThePartOfTheChosenRowStaysBoundToItsLibrary places a part from the chosen row, saves the drawing, and runs zannet on it. It only asserts that stderr is empty and that the output mentions neither NOPART nor TWOLIBS. That shows a part was found. It does not show which definition was used. Each case already carries c.pins, the pin count of the row's part, so I have what I need for a stronger assertion. What is missing is a drawing whose net list actually names the pins.

The classic net list probably leaves out unwired pins, so I will wire every pin. A new helper in the bound namespace, WireEveryPin, reads saved.ZDL and asserts that it holds exactly one library item. It opens only the case's own library, finds the item's entry with FindItemPart, and then uses PlacedPins from part_geometry to get each pin's outer and body points. For each pin it appends a short "P L 0 2" wire that starts at the outer end and continues outward along y, then writes the result as wired.ZDL. Resolving the pins against the case's library alone is deliberate. The wire ends must come from the part I expect, not from whatever zannet resolves. Then zannet decides with every library present, and the comparison checks its choice. The wire offset uses only y. For a pin whose outer and body points share a y, the wire would have zero length. I probably rely on the test parts having vertical pins, but I should check the parts in the cases.

In the test, after the existing checks, I call the helper and run zannet on wired.ZDL from the current directory. I assert that it exits with status 0. Then I collect every "(Pin " fragment up to its closing parenthesis and compare the whole sequence against "(Pin 1)" through "(Pin c.pins)".

Comparing the exact ordered list, not just a count, pins down the behaviour I care about. A part taken from the other library would show a different pin count or different numbers, and the failure message prints the full net list. This assumes the classic format lists pins in number order, and the expected vector relies on that.